The syntax colouring mis-handles real code in the shipped languages. It has no way to tell a regex slash from a division, to nest brackets inside a bracket-delimited string, to close a heredoc at its tag line, or to read a two-part substitution. Strings, comments and literals end too early or run on. Language files need a way to describe these constructs. Older readers must still accept those files.

Right now a range definition, SyntaxRangeData, only carries flags such as anchor, singleLine and unbalanced next to the open and close text. So the parser, HandleRange, can only close a range at its fixed close string or at a line break for single-line ranges. I need the definition to say more. It should say whether the range opens only where an operand is expected, with an operand-words set for words like "return". It should say whether brackets nest (balanced) and whether it is a tag-closed heredoc, with indented-close and tag-alone variants. It should also give the part count for substitutions. These go in as new keys that older readers ignore, so existing language files stay valid.

The per-instance state, meaning the actual tag, the current part's close, the nest bracket, the nesting depth and the parts left, belongs in ParserRangeData, not the shared definition. That is because each open range learns it from its own text. The collection reader has to parse the new keys, and HandleRange must treat a line break as a possible close for tag ranges too. Tests should run the shipped languages on realistic samples and check that each literal's style covers exactly its span.